The benchmarks install song rules through a scoped guard that lives in a bench-only namespace. The tests already have the same kind of guard, so the helper is duplicated. Benchmarks should share the tests' guard so that there is one maintained way to swap song rules for the length of a scope.

Every benchmark function here, including rebuildAFullHistory and pollAnUnchangedHistory in this undo-history file, opens with a const bench::ScopedSongRules that installs a rule set. The rule set is bench::AcceptingSongRules in this file, and AcceptingSongRules, BenchRules or ProjectCheckRules in the other benchmark files. The guard keeps those rules active until the function returns. I want to drop the bench copy and point every call site at tests::ScopedSongRules. The rule classes themselves stay as they are, so bench::AcceptingSongRules keeps its namespace. Only the guard moves.

This is a rename at each call site, so the behaviour should stay the same as long as the tests guard has the same constructor: a shared_ptr to the rules. It should also put the previous rules back on destruction, and I should check that. Any include that brings the guard into the benchmark files probably needs to point at the tests header, and the build target for the benchmarks has to link or see that code. If those checks pass, the benchmarks building and running unchanged is enough to confirm the swap.